The two client programs parse the shared command-line options separately, and the copies have drifted. The second client's main has no --peer-port or --listen at all, and its usage text doesn't list them. Both programs should accept the same common options, documented alike, so peer networking can be configured from either.

Today each client's main has its own if/else chain for --data-dir, --instance-port, --server, --user, --password and --lang. The first program's chain also handles --peer-port, setting opt.engine.firstPeerPort through std::atoi, and --listen, setting opt.engine.listenAddress. The second program's chain does not, and it reads values from QString args. Copying the two missing branches into the second main would fix the gap for now, but the two lists would drift apart again. I'd rather have one function in the client session unit that takes the option name, a callable that yields its argument, ClientOptions, user and password, and returns whether it consumed the option.

Passing std::function<std::string()> lets each caller keep its own bounds check and its own way of fetching the next argument. Program-specific flags (--create-account, --no-home-page, --help) stay in each main after an early continue. The header needs the declaration. The second usage text needs the two new lines, and cstdlib is needed for atoi. A test should check that every shared option sets the right field, that "en" selects English and anything else selects Chinese, and that an unknown option returns false without calling value.